When a search query contains characters that code page 936 cannot represent, the search finds nothing, but the first status-bar pane still says "就绪" (ready). The user gets no sign that the search ran and came up empty. That pane should say "没有找到" (not found) instead.

Right now the search panel treats a query that cannot be converted to code page 936 as producing no results. The test clicks the search button and then expects zero rows in the result list, an empty transient message from StatusBar().currentMessage(), and "就绪" in the first pane. In effect the search fails silently: the user presses Search and the status bar looks exactly as it did before. The fix is to take the same path as any other empty search, so the first pane shows "没有找到". The unconvertible query should not be swallowed before that status update happens.

I keep the expectation that currentMessage() stays empty, because the text belongs in the persistent pane and not in a temporary message. The row count stays 0. I rename the test to AQueryCodePage936CannotHoldFindsNothingAndSaysSo and change the pane-0 expectation to "没有找到". I still need to check that an ordinary search that finds no matches produces the same string, so the two cases stay consistent.